The event codes, result values and message ID shared between the encoder and its hosts sit under the encoder's own headers. Other code, including test tools that hard-code WM_USER + 800, cannot reuse them cleanly. Move them to a neutral shared protocol location, give the reply values clearer names, and update every user.

This file is a Windows end-to-end test helper. ReportWindow::OnEvent counts kEventPosition events and posts kDestroyLater when destroyAt_ is reached. Once stopAt_ is positive and positions_ has reached it, it returns kEventResultStop. Otherwise it returns a bare 0. It gets those names from encoder/EncoderEvents.h. The protocol header is moving to protocol/EncoderEvents.h, so the include has to follow it. The stop value is being renamed to kEventStop, and a matching kEventGoOn is being added for "keep going". So I return kEventGoOn instead of the literal 0, which keeps the reply symmetric with the encoder side. There, RunConversion compares reporter.Send's result against kEventStop. I'm assuming kEventGoOn is still 0, which I should confirm in the new header.

The fake host tool switches from WM_USER + 800 to kEncoderEventMessage, so one header now owns the message ID. Tests should pin down two behaviours. A stop reply at stopAt_ still makes the encoder exit with kExitStoppedByUser. Position events before stopAt_, or any when stopAt_ is zero, let it continue.